Alt plus a letter or digit does nothing on our forms today. Caption accelerators, such as a label's underlined letter, never move focus to the control they point at. Users expect Alt with the caption's key to jump to that field, for example through a label's FocusControl.

Today HandleKeyDown in TWinControl runs IsDialogKey and IsMenuKey. If DoKeyDown leaves the key alone, it goes straight to DefaultKeyDown. No step offers an Alt-combination to the rest of the form, so a label whose caption names a FocusControl has no chance to react. I want a small DialogChar step between DoKeyDown and DefaultKeyDown. It takes only Alt without Ctrl, with A–Z or 0–9. It finds the parent form and sends it CM_DIALOGCHAR with the upper-case key. If any control sets Result to 1, HandleKeyDown stops there with Message.Result = 1 and does not run the default handling.

I won't add a new walk over the form's controls. WndProc already routes CM_DIALOGKEY and CM_FOCUSCHANGED through BroadcastDialogKey, so CM_DIALOGCHAR joins that case and reaches every control the same way. Other parts still need a look: labels, and probably the new radio button, must answer the message. Tests should check that Alt+letter focuses a label's FocusControl. They should also check that Ctrl+Alt, plain letters and punctuation keys fall through to the normal handling, and that a key nobody takes still reaches DefaultKeyDown.